A user game today can only be a native program. DOS network games have to be set up in DOSBox by hand, with IPX pointed at this node. The game setup sheet should let a user mark a game as one that runs in DOSBox. For such a game it should also take an optional emulator path, the user's own DOSBox configuration and a few extra configuration lines, and keep all of them in the profile.

Some smaller faults in the sheet need fixing too:
- The Program and Icon labels show a stray "&" instead of a mnemonic.
- The path fields are cramped.
- The five game tabs can end up behind scroll buttons instead of all showing at once.

Each CGamesDlg page now holds five QLineEdits: title, program, arguments, directory and icon. They sit in a QFormLayout. Program and icon rows pass a WithButton layout as the field, so the string overload of addRow has no widget to make the label's buddy, and the "&P" and "&I" mnemonics render literally. Edits() returns those five, and AnyFieldModified and Clear loop over them. fields() builds a UserGame from their text. Nothing on the page knows about DOSBox, although the UserGame struct gains a kind and three DOSBox strings, and the store's field table gains "Kind", "DOSBox", "DOSBox Config" and "DOSBox Settings".

I want the DOSBox part to be clearly separate, so it goes in its own QGroupBox built by a DosboxGroup helper. The group holds:
- a "Runs in DO&SBox" checkbox,
- two line edits for the emulator and the user's own config,
- a QPlainTextEdit for extra lines like "[cpu] cycles=max".

The settings are multi-line, so a line edit won't do. They pass through DecodeText/EncodeText on the way in and out. The three fields are enabled only while the box is ticked, and the tooltips and placeholders explain the PATH fallback and the read order. Both new line edits use UserGameLimits::kProgram as their limit, which matches the 256 in the store table.

Keeping the two line edits in Edits() is the cheapest way to get modification tracking and clearing for free, so the array grows to seven. The checkbox and the plain-text edit have no isModified of the QLineEdit kind. For those I track a dosbox_toggled_ flag set from the toggled signal, plus the document's own modified state. AnyFieldModified checks both first. Clear unticks the box, empties the settings, resets the document's modified flag and drops dosbox_toggled_. Otherwise a cleared page would still look edited.

In fields(), kind is set to kDosboxGameKind only when the box is checked. The emulator, config and settings text are copied regardless. That way, unticking and re-ticking doesn't lose what the user typed; it is just not a DOSBox game while unticked.

For the label bug, I add a small AddRow helper that builds a QLabel, sets the line edit as buddy, and adds the row with the layout as field. The program field gets a minimum width of about kFieldChars (44) average characters, because paths are long. With the page wider, I turn off scroll buttons on the tab widget so the sheet sizes itself to show all five tabs. The header needs forward declarations for QCheckBox, QGroupBox and QPlainTextEdit, the new members, the accessors tests use, and the seven-element Edits().

A test should pin down several things:
- The last tab's rect fits inside the tab bar.
- The settings edit is disabled until the box is ticked.
- After typing a title and program, ticking DOSBox and entering settings, accept() stores a game whose IsDosbox() holds, with "Kind" set to "DOSBox" and "DOSBox Settings" holding the typed lines.

An opt-in screenshot test driven by an environment variable is also handy for the docs.